The dialog tests under Xvfb carry their own private helpers: walking a window's widgets in creation order, filtering them by FOX class, comparing a widget's position and size, and clicking a radio button the way the mouse does. A new suite for the main window's tabs, covering the tab edit dialog and related dialogs, needs exactly the same tools. Copying them into a second file would let the two copies drift apart. The X test support should offer these helpers once. Every dialog test should use that shared version and keep checking the same geometries and click behaviour as today.

Right now the dialog test file defines everything locally in its anonymous namespace. CollectWidgets walks getFirst/getNext depth first. WidgetsOf<WIDGET> filters that list with isMemberOf(FXMETACLASS(WIDGET)) and static_casts the matches. Geometry is a small struct of x, y, width and height with operator== and a stream operator, so gtest can print mismatches. GeometryOf reads getX/getY/getWidth/getHeight. Click synthesises a SEL_LEFTBUTTONPRESS and then a SEL_LEFTBUTTONRELEASE, both at window coordinate (2, 2), and hands them straight to the widget's handle.

The new tab test needs WidgetsOf<FXTextField> to reach the fields of the CTabEditDialog. It probably also needs geometry checks and radio clicks for the path form, much as SelectPathTypeBase does here. So these helpers belong in tests/xsupport next to x_app, x_texts and x_window_events. I'm adding a header, x_widgets.h, and both test files will include it.

Once the helpers become shared, two names feel too generic for a header that several test translation units pull in. Geometry is a plain word that could collide with something else, and Click says nothing about what it clicks. I'm renaming them WidgetGeometry and ClickWidget. WidgetsOf and GeometryOf are specific enough to keep their names, and keeping them also leaves the many call sites here untouched. The local Click comment says "Clicks a radio button", but the event sequence has nothing radio-specific in it, so the shared name can describe any widget. I'm deliberately not reaching for some FOX testing facility instead. Direct handle calls are what the tests already rely on, and they avoid depending on real pointer warping under Xvfb.

A few details have to survive the move. The stream operator has to live in the same namespace as WidgetGeometry, or ADL won't find it and EXPECT_EQ will print bytes instead of "(x, y) w x h". The template must stay in the header. Non-template functions like CollectWidgets, GeometryOf and ClickWidget either need to be inline or defined in a support source linked into the X test binaries. I still need to check how the xsupport library is built and make sure the new tab test target links it. The event still has to set state 0, code 1 and click_count 1, because FXRadioButton's press handler probably reads those.

In this file the change is mechanical. The local helpers and the Click function go away. Every Geometry{...} literal becomes WidgetGeometry{...} with its numbers unchanged, and the two Click calls in SelectPathTypeBase become ClickWidget. The double parentheses around the brace initialiser stay, since the macro would otherwise split on the commas. PathWidgetsOf still uses WidgetsOf<FXTextField> and the radio list, now from the header.

The existing assertions are the check here. The dialog grid positions, the yes/no button placement at 60 and 156, the input-name fields at 11 and 77, and the relative/absolute path switch after a click all have to pass unchanged. That proves the shared helpers behave exactly like the old local ones. The new tab suite then exercises the same header from a second translation unit, which catches any missing inline or duplicate-symbol mistake.